When a wxWidgets assertion fails, for example collapsing a tree's hidden root, a toolkit message box comes up, and the answer the user gives can end the whole process. A failed assertion should instead be written as a line on the Errors list, with the program carrying on.

Right now the app never installs its own assert handler, so wx uses its default one. That default pops up a dialog, and some of its answers stop the program. The app already has a way of reporting faults: report_failed_action and log_error_text write to Errors and let the program go on. Toolkit assertions should go the same way. I'll install a handler with wxSetAssertHandler in the CbrimletApp constructor, so it is in place before OnInit runs. The line it writes starts with "Toolkit assertion failed in", then gives the function, the file's bare name from wxFileName and the line number. After that comes the message, or the condition when the message is empty.

An assertion can fire in the middle of a toolkit call, and possibly on another thread. So I won't touch the Errors list directly. When wxTheApp exists, I'll post the write through CallAfter. When it doesn't, I'll write directly. A test should collapse the consumer tree's hidden root, pump events, and then check three things: there is exactly one Errors line, it has the expected prefix and "can't collapse hidden root", and there is still only one top-level window. It should also check that selection in the tree still works afterwards.